The I/O layer reports failure in more than one way. Library, styles, actions, brand-kit, brush and interchange imports put their failure text in a field called `message`. The PNG and deep-pixel decoders use a field called `error`, and they place their decoded data next to the status flags instead of in a separate payload. Callers and tests must remember which reader uses which shape. Every reader should report success, failure text and payload in the same way, and read failures under `error` like the decoders do. No user-visible message or detail text should change.

Today `IoResult`, which the side-format importers and `parse_interchange` return, has four members: `ok`, `message`, `detail` and a `value` that holds the parsed document. The PNG side works differently. `decode_png` returns a `PngImage` that has `ok` and `error` next to `width`, `height`, `bit_depth`, `rgba8` and `rgba16`. `read_png_header` returns `bit_depth`, `colour_type` and `interlaced` flat beside `ok`. `decode_deep` keeps its pixels under `pixels`. So there are three shapes for one idea, and the failure text goes under two different names.

I want every reader to return the same wrapper: `ok`, `error`, and the payload under `value`. The decoders move their image, header or pixels into `value`. `IoResult` renames `message` to `error`. I could go the other way and make the decoders use `message`. I pick `error` because the decoders already use it, and because it says plainly what the text is. `detail` stays its own member. It is the technical explanation that sits under the human sentence, for example "Interchange limit exceeded: decoded-pixels (1 > 0)" under "The library contains malformed or oversized artwork." Folding the two together would lose that split.

The contract on failure has to hold after the move. The interchange tests expect `value` to be null when parsing is refused. The PNG tests expect the pixel buffers, now reached through `value`, to be empty on refusal. Neither rule changes. Only the path to the data changes. The wording of each message must stay byte for byte the same, because these tests compare exact strings: the nesting message "Interchange rejected: nesting deeper than 256", the library refusals, and the styles and actions refusals. The rename should carry no edit to any text.

In this test file, the side-format tests read `back.message`, `r.message`, `big.message`, `kit.message` and `brushes.message`, both in `ASSERT_TRUE` stream output and in `EXPECT_EQ` comparisons. All of these become `.error`. That includes the chained `import_library_file(...).message` that checks the source-bytes limit. The `detail` comparisons stay as they are. The expected strings in the case tables stay as they are. The style, action, brand-kit and brush payload checks still read `.value`, so they do not change.

Beyond this file, the producers of `IoResult` in the side-format and interchange code must fill `error` in place of `message`. Anything in the editor or shell that shows an import failure probably reads `message` too and needs a look. The PNG and deep-pixel callers must go through `.value`, and so must anything that calls `read_png_header`. The compiler will flag each place that still uses an old member, so I can find every site by building.

The tests should pin down three things. Each failing import reports its exact sentence under `error` and its exact technical text under `detail`. Successful imports keep their normalised output byte for byte. Decoder results expose width, depth and pixels only through `value`, and that payload stays empty when decoding is refused. Since the rename changes no behaviour, the current expectations carry over with the new member names.